Annotation checking keys its cache of "does this button's normal appearance hold a stream" answers on the address of the resolved dictionary. That ties cached answers to where a dictionary happens to live in memory rather than to which PDF object it is. The cache should be keyed on the object's identity, a direct dictionary or the reference to one. Annotations should also live under the features namespace like the other feature checks.

Today `AnnotationWalk::appearance_streams` is an unordered_map from `const pdf::Dictionary*` to bool. `inspect_appearance` looks the pointer up before calling `contains_appearance_stream`, so many button widgets sharing one normal-appearance subdictionary read it once. The answer is only as good as the pointer. Whether a resolver hands back a stable address for the same indirect object, and never reuses an address for a different one, is a property of other code that I would have to rely on. Keying on the PDF object itself, a reference or a direct dictionary, states what the cache means. Actions already move their clip-answer cache the same way, so both should use the shared `ObjectKey` from core/object_key.h.

At the lookup site the key comes from the entry's raw value, before resolution. That code takes `.value()` on the result, so I need to confirm every path reaching it holds a dictionary or a reference to one. The namespace moves to `tessora::features::annotations`, which means callers and qualified names such as `core::page_tree` need updating. A test should check that buttons sharing an indirect /N give the same answer, and that direct dictionaries are still handled.